The CSV cutter and scanner speak raw POSIX: they take a bare int descriptor that may be lent, call open, pread, posix_fadvise and close directly, and keep a flag to remember whether they own the descriptor. Callers that share one open file between readers must juggle a raw descriptor and close it themselves. We want the cutter and scanner to read through the project's open-file abstraction. A lent file is still read at explicit offsets and never closed, and errors still name the CSV file. The aim is to keep this code off platform-specific calls and let it own its file safely.

Today CsvCutter takes an `int fd` and treats a negative value as "open `path` yourself". In that case it calls ::open with O_CLOEXEC and leaves owns_fd_ at its default of true. It advises sequential reads with posix_fadvise and reads in Fill() with a pread loop that retries on EINTR. It has to guard Rewind() in the constructor with a catch that closes an owned descriptor before rethrowing, and the destructor closes it again. Line lookups for error messages pass fd_ to the line counter. The reads already go at explicit offsets so that a shared descriptor works, and that property has to survive.

I'll replace the descriptor with an OpenFile. The cutter holds its own OpenFile member for the case it opens, and a const pointer to whichever file it reads, its own or the lent one. That gets rid of the owns flag, the manual close and the constructor's catch-and-close, because the member cleans itself up. I could give it a single owning member and copy the lent file in, but that would either close the lender's file or need a non-owning mode. A pointer states plainly that lent files are borrowed. Errors from opening and from ReadAt are platform Errors, so I catch them and rethrow CsvFileError with the path, which keeps the message naming the CSV. ReadAt returns a size_t, which also drops the signed cast.

Everything else follows. Fd() becomes File(). The line counter's LineAt has to take an OpenFile, which needs a look. CsvScanner's constructor takes `const OpenFile*` defaulting to nullptr, and CsvReader::Open probably needs the same. The existing sharing test should wrap its descriptor with OpenFile::FromNativeHandle and lend it to two readers. It should still show both reading the same file independently and correctly, and that a failed read on rewind reports an error rather than hanging. The test no longer calls ::close on the descriptor; I still need to check whether the OpenFile built from it closes it when it goes away.